Fullscreen switches the display into an 800 x 600 mode, which many screens do not offer, so it can fail or look wrong. On some X setups the window also stays 800 x 600 in a corner. Coming back to windowed mode leaves the window somewhere other than where it was. Fullscreen should fill the screen at its own resolution, with the picture scaled, its shape kept and black bars beside it. Leaving fullscreen should restore the 800 x 600 window in its old place.

Right now `toggleFullscreen` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN`, which asks for a real mode change to the window's 800 x 600 size. When switching back, it resets the size to `kScreenWidth` x `kScreenHeight` but never the position. I could hunt for the display mode closest to 800 x 600, but that still changes the monitor's mode and may not match the aspect ratio. Instead I'll use `SDL_WINDOW_FULLSCREEN_DESKTOP` and let `SDL_RenderSetLogicalSize` scale the 800 x 600 picture with its shape kept, which letterboxes it. On leaving fullscreen I reset the logical size to 0, 0. Before entering, I save the window position in statics and restore it on the way out. For X servers without a window manager, I first move and resize the window to `SDL_GetDisplayBounds` of its display. If that call fails, I skip this step and go fullscreen anyway.

The bars show the renderer's clear colour. The title screen currently clears with the frame colour, because `displayTitleScreen` sets that colour once for the whole loop. So `renderTitleScreen` has to set black before clearing and then the frame colour before drawing the rectangle. The game-over screen also needs black set before its loop. Other screens that clear probably need the same look. A test should toggle fullscreen on a display without an 800 x 600 mode and check that the bars are black and the frame colour is unchanged. It should then toggle back and check that the window returns at 800 x 600 in its old position.